When one block carries a decimals change (CD9) and then a price update (CD5), the prices are decoded with the pump's old decimals. Whether a CD5 is decoded at all is also fixed once for the whole block, so a command earlier in the same block that changes the filling state is ignored. Each transaction should be decoded against the pump state in force when it is applied.

Today Transaction_reader takes the decimals and a decode_prices flag in its constructor and keeps both for the whole block. The simulator builds it from the pump state at the start of the block. A CD9 that changes the decimals does not reach a CD5 that follows it in the same block. Neither does a command that starts or ends filling. I will make decode_prices a parameter of Next and give the reader SetDecimals. The caller can then pass the current filling state on each call and push new decimals after applying a CD9. Building a new reader partway through the block would lose its position, so that is not an option.

In the simulator header I will drop declarations that are probably unused now (ClearFillingLocked, ThresholdLocked, QueueDc7Locked, QueueDc9Locked), after checking nothing still calls them. I will add ThrottledLocked for the filling step. I will also document last_tick_ and delivery_clock_running_: the first step of a delivery only starts the clock.

The existing tests move the flag to Next. A new test should check that a CD5 after a CD9 in one block unpacks with the new price decimals. A CD5 of wrong length must still be rejected when its prices are not decoded.